Today the daemon can be reached only through its raw SCPI sockets and its HTTP face. Lab software that finds and drives instruments the LXI way sees nothing. VISA and VXI-11 clients cannot open a link to a board, no DNS-SD announcement is made, and there is no LXI identification document. The daemon should serve VXI-11 when the host's portmapper is running, announce its services when an avahi-daemon is running, and serve the identification document over HTTP. Users need `--no-vxi11` and `--no-mdns` to opt out, for example on shared hosts or in tests.

Right now `main` parses the options, builds the emulators and workers, creates the status hub, gives each board a SCPI server on consecutive ports, and, if `httpPort` is not 0, sets up `HttpFace` and listens. The declaration order of those locals is deliberate: they are torn down in reverse, so the faces go before the io_context and the workers. Nothing here knows about LXI. The new faces have to fit into that order and into the start and stop sequence without disturbing it.

I am putting the LXI work behind one object, `LxiFaces`, held in a `std::optional` next to the hub. It takes an `LxiOptions` built by a small helper from `Options`. The helper carries the board list, the listen address, the SCPI and HTTP ports, the version string, the request timeout from the door options, and two switches. It also takes the `Door`, because a VXI-11 acceptor turns clients away on its own and has to log refusals the same way the other faces do.

I considered having `HttpFace` own the identification document, but I chose to have the LXI side add it through `HttpFace::addDocument` via `lxi->addRoutes(*http)`. The document describes VXI-11 and the announced services, so it belongs with them. That call has to come before `http->listen`, because routes are fixed once listening starts. This ordering is also why `lxi` is declared before `http`. `http` holds callbacks into `lxi`, so it must be destroyed first, and the teardown comment needs updating to say so.

Both switches default to on, and the help text says VXI-11 is served when the portmapper runs and DNS-SD is announced when an avahi-daemon runs. Discovery should work without the user asking for it, and a missing portmapper or avahi should quietly leave that face off rather than make the daemon fail to start. The CLI11 flags are negative (`--no-vxi11`, `--no-mdns`) and are folded into `o.vxi11` and `o.mdns` after parsing. When `httpPort` is 0 there is no HTTP face, so no identification route gets added, but VXI-11 and the announcement still start. `lxi->start()` runs after every board and port has been set up and just before "ready", so nothing is announced or registered for a daemon that fails partway through. On shutdown, `lxi->stop()` comes after the workers are asked to stop and HTTP is stopped, and before `stopBoards`.

A VXI-11 link can take a board's lock, and SCPI clients then hold their next line until it is released. I still need to check what `lxi->stop()` does with a lock that is held at shutdown. A SCPI client waiting on `whenFree` should not keep a worker from stopping. The other files already cover the board lock in `BoardWorker`, the held-off SCPI client, `logRefusal`, and the document route on `HttpFace`.

The existing daemon-process tests must not register with the host's portmapper or publish on the LAN, so the spawner passes `--no-vxi11 --no-mdns`, and the LXI behaviour is left to its own tests. Those tests should pin down several things. Both flags should parse to false. With them set, nothing is registered or announced. With HTTP on, the identification route answers. With HTTP off, the daemon still starts. Shutdown while a VXI-11 link holds a lock should finish cleanly, with the SCPI client that was waiting picking up its line or being closed.